The program can append to its own files and create new private ones, but it cannot replace the contents of a file it already owns, such as one it saves again. Any such rewrite has to refuse links and anything that is not a plain file of this user's, leave the file readable by this user alone, and explain a refusal in words. Separately, when the program reads a file that other accounts could alter, through the file itself or its folder, the user should be told plainly why, so the setup can be fixed.

Today this POSIX side offers appendToOwnFile, which adds bytes to a file only after checking it, and createPrivateFile, which makes a new file. Through a descriptor, isOurPlainFile confirms that an open file is a plain file owned by this user, and sameFile compares device and inode. Nothing here rewrites an existing file from the start, and nothing explains whether a given path could be changed by someone else. A Windows counterpart of both pieces is being written alongside, so the two need the same meaning and the same refusal wording, "it is not a plain file of this user's".

For the rewrite I open the name once, with O_NOFOLLOW so a link is not followed, O_NONBLOCK so opening a FIFO does not hang, O_NOCTTY and O_CLOEXEC, creating it with mode 0600 when it is missing. Every later check works on that descriptor rather than the name, so what is checked is what gets written. After isOurPlainFile accepts it, I fchmod to 0600 and only then ftruncate, so the old contents are never left open to others while being cleared. The descriptor is then handed to the caller's QFile with AutoCloseHandle. Every failure path fills in why and, once the descriptor is open, closes it: ELOOP becomes the sentence about symbolic links, and other errno values come from strerror, which needs <cstring>. I could reuse createPrivateFile, but it is meant for new files. Truncating via QFile by name would also follow links and skip the ownership check, so I don't do that.

For the explanation I check up to three places: the path, the folder holding it, and, when the path is a link that resolves, the folder of the file it leads to. For each I call stat and complain if the owner is neither this user nor root, or if the group or others have write permission. The mode is printed as four octal digits. Because stat follows links, the check on the path itself really reports on the target. A place that cannot be stat'ed yields no message. A missing path that is not a dangling link gives an empty answer at once. Only the first problem found is returned, phrased with names like "its folder /opt/ais", so a caller can drop it straight into a sentence. A QStringList of places and a parallel one of names keeps this short.

Both new functions have to be declared in the shared header. Callers that save or read files will probably need a look so they use them.

Tests should cover these cases. A rewrite empties an existing file and leaves it at 0600, and it creates a missing one. It refuses a symbolic link with the link message, and it refuses a FIFO or a directory without blocking. For the explanation: a file with group write reports its mode, a folder at 0777 is reported as its folder, and a link into a writable folder names that folder. A missing path and a cleanly owned file under a private folder both give an empty string.